The benchmark's input texts are only plain ASCII numbers with 1 to 17 digits. Real users also type numbers in GBK full-width characters from a Chinese input method, or follow the number with a unit or other text. The benchmark should include such inputs so its timings reflect what the parser actually sees.

Right now Texts() formats each value from Values() with snprintf using "%.*g", cycling digits from 1 to 17, and stores the plain ASCII result. So every input is an ideal number, and the parser's paths for full-width characters and for text after the number are never timed. I want a fixed, deterministic mix rather than random choice, so runs stay comparable. I keep a running index i and take a residue modulo 16. Index 5 becomes the full-width form and index 11 gets a suffix. That changes one in sixteen inputs each way, and the digit cycle over the values stays the same.

The full-width conversion maps each printable ASCII character c to the GBK pair 0xA3, c + 0x80. This covers digits, '.', '-', '+' and 'e' from %g. I must cast the sum to char. The suffixes rotate through " kPa", "%", "abc" and the GBK degree-Celsius bytes, chosen by i / 16 % 4. Although the full-width strings are twice as long, reserve(kInputCount) is still enough as a count. Whether the parser being measured accepts these forms, or reports them cleanly, still needs checking elsewhere.